The Filters menu shows a Vibration submenu, but it is disabled because the filter does not exist yet. Users want a "shake" effect in which every pixel is replaced by one picked at random from close by, with presets of different strength. It should be undoable like the other filter presets, and it should leave the picture unchanged at strength zero.

Today the menu lists Vibration as unbuilt, and the menu test expects it to stay disabled. I'm adding an ops-level vibration function that takes an amount from 0 to 100 and a seed. It rejects amounts outside that range as an invalid argument. The reach is amount / 25 + 1, or zero when amount is zero. Each row gets its own mt19937, seeded from the seed mixed with the row index. That way, parallelRows gives the same output no matter how rows are split across threads, and a fixed seed is reproducible. A seed of 0 draws a fresh one. Offsets are clamped at the edges rather than wrapped, so border pixels stay sourced from inside the picture. The preset handler feeds the existing percents table into the filter, and the menu entry becomes enabled.

The test builds a 20×20 image whose red and green channels encode x and y, so every output pixel reveals where it came from. It checks three things:
- amount 0 returns the image unchanged;
- amount 50 (reach 3) changes the image, but every pixel comes from within 3 in both axes;
- 101 fails.

The command tests also drop Vibration from the disabled list and add it to the undo-per-preset loop.